The status-to-message function matches the page library's return codes as bare numbers 0 to 4. These mean nothing to a reader, and they can drift silently from the library. The library's public header should give the codes names, the app should match on those names, and a build should fail if the names disagree with the library's own codes.

Today page_library_status_text switches on the literals 0 through 4 and maps each to a message. The numbers only mean something because someone once read the library's internals. If the library renumbers its codes, the app keeps compiling and shows the wrong text. The fix is to give orvane.h named ORVANE_STATUS_* defines and switch on those. I use plain #defines rather than an enum, because the header is C with an extern "C" block and the run function probably returns a plain int32_t. Inside the library, a static_assert ties each define to the matching frame/status.h value. Code 3 is STATUS_MISSING_ARGUMENT internally, but the app's text says "could not open a session", so its public name follows the app's meaning.

The messages, the default branch that formats the unknown status, and the odd wording for status 0 all stay as they are. A test should check that each named code maps to its message and that an unknown value such as 5 reaches the default branch with the number in the text. The switch can use these names only if this file includes orvane.h, so that needs a look.